The export-htr command's dialog flags (--saved-pose/--current-pose, --animate, --parent-transforms, --slider, --range, --offset, --scale-factor) are written out by hand twice in the command itself: once to declare them and once to queue them on the dialog. The remembered-options code keeps a third list of the same flags and controls. The import commands have their own copies too. These lists can drift apart, so a flag may be declared but never queued, or may be named differently where remembered options report it. Every command should describe its dialog flags once, and each use should follow from that description. What users type and see must not change.

Right now the export-htr options struct keeps separate optionals for savedPose, animate and parentTransforms, plus a TimeFlags block. AddExportHtrCommand declares them with AddSwitch and AddTimeFlags, using the kTimeFlags texts. QueueDialogFlags then goes over the same fields again and maps each to a control id: IDC_SAVED_POSE/IDC_CURRENT_POSE, IDC_EXPORT_ANIMATION, IDC_PARENT_TRANSFORMS, and the time controls through QueueTimeFlags. The remembered-options code has its own ControlFlag lists per command that repeat the control ids and flag names. This means a flag is spelled in three places per command. Nothing keeps those places in step.

I want one table per command, a DialogFlagTable of DialogFlag rows. Each row holds the kind (check box, radio pair, field, whole-or-range, apply/create), the flag names, the controls and the help. A DialogFlagValues object owns the parsed values, declares the options with Declare and queues them with Queue. For export-htr the options struct then holds `DialogFlagValues flags{ExportHtrFlags()}`. RunExportHtr calls options.flags.Queue(driver), and command setup calls o.flags.Declare. The remembered-options code can point at the same table. I could have extended the TimeFlagTexts idea with more text structs, but that still needs separate declare and queue code for each command. A table that drives both is the only way to make drift impossible. The radio pair becomes a Radios row. --slider/--range becomes a WholeOrRange row with IDC_ALL_FRAMES, IDC_FRAME_RANGE and the from/to fields. --offset and --scale-factor become Field rows.

DialogFlagValues can't be copied, because CLI11 holds the addresses of its members. The options object sits in one place for the command's lifetime, so that should be fine, but I need to check that ExportHtrOptions is never copied. This file no longer needs optional, vector or ResourceIds.h, because the ids move into the table source. The table has to keep the old help strings and the old queue order: pose first, then animate, parent transforms, then the time controls. The --suppress-prompts refusal has to keep working through the queued flags.

Tests should check four things. export-htr --help lists the same flags and texts as before. --saved-pose and --current-pose still exclude each other, and so do --slider and --range. --range takes exactly two values. Each flag drives the same control, in the same order, on a simulated dialog. I also want a test that the remembered-options reporting for export-htr still names the same flags.